Image builds only take turns on the machine when the engine is WSLC. Under other engines, jobs of the same application build concurrently even though they share cached layers, and removing a job's image can run at the same moment as another job's build. Separately, an abort during start-up cleans up poorly: at most the image is removed, and only while a build is running. Any container is left behind, and a held build turn may never be handed back. Builds and image removals should take turns on every engine. An abort should leave nothing of the job behind. A quit or a lost client should keep everything for the next run.

Today `build_image` asks the dialect whether builds are serialised. Only WSLC answers yes. For it, the function opens a machine mutex, waits up to 3600 seconds and releases it after the build. `check_exit_request` handles a lost client, a quit or an abort in one branch. The only clean-up is an `image_rm`, and it runs only when the request includes an abort, a build is under way and no image is named in job.toml. That condition never looks at `client_lost` or `quit_asked`, so an abort combined with a quit still deletes the image. The function is called from inside the build loop before the mutex is released, so the process exits holding its turn.

The layer cache is shared on every engine, not only WSLC. I'm dropping `builds_serialised` from the dialects rather than widening it, and moving the lock into the driver so one lock covers both builds and image removals. The JOB holds a lazily opened shared mutex and a held flag. That lets `check_exit_request` hand the turn back whether or not it holds it, and lets `remove_job_image` take it. I still need to check that releasing a lock that isn't held is harmless.

For the exit path I switch to an early-return shape. I clear the engine's requests first, because a pending request probably makes the runner give up commands, and these commands exist to carry the request out. A cleanup runs only for a pure abort, with no quit and no lost client, and only once `engine_ready` is set, since before that there is nothing to talk to. Instead of calling `image_rm` directly, I kill the container and run `cleanup_container`. That removes the container and then, under the lock, the image. A container from an earlier start goes too, and an image named in job.toml stays. The kill comes first so that the removal can succeed.

Tests should check the following:
- A pure abort with the engine ready issues a kill, a container removal and an image removal.
- A quit, or an abort together with a quit or a lost client, issues none of these.
- The build lock is released before the exit.
- Podman builds take the lock too.

The dialect test loses its `builds_serialised` expectations.